The entry window still opens more slowly than it should, and the group box frame is the cause. Reading Fusion's group box picture through Qt's image reader walks every installed image plug-in and loads each one's description from disk, which costs more than the small picture itself. Filling the frame's one-colour middle in a single tall piece can also make Qt start its painting thread pool, which the banded frame drawing was meant to avoid. The window should open without either cost, and the group box must still look exactly like Fusion's own.

Today `loadGroupBoxFrame` builds a `QImageReader` for the Fusion group box PNG in Qt's resources, names the format "png" and turns off auto-detection. Even so, building the reader goes through the image plug-in machinery, which reads every plug-in's description from disk the first time. For one small picture read once, that lookup is the larger part of the cost. The painting side already draws the stretched frame in bands of `kFrameBand` rows, clipping each band, so that Qt does not spread a stretched picture over its thread pool. After the loop, though, it fills the plain middle with `groupBoxMiddle_` in one call over the whole `middle` rect.

That last fill is the second problem. When the middle colour is see-through, Qt treats a fill taller than about 96 rows the same way as a tall stretched picture and hands it to the pool. A tall group box brings back the threads the banding was meant to avoid. I will move the fill inside the band loop, filling `middle.intersected(band)` after the frame band has been drawn and the painter restored. Each fill is then at most one band tall. The order within each band stays frame first, then middle, as it was for the whole box. I will also widen the comment on `kFrameBand` so it covers see-through fills as well as stretched pictures.

For reading, I will call libpng's simplified API directly on the resource bytes. A `QFile` opens the `:/` path, `png_image_begin_read_from_memory` reads the header, and `png_image_finish_read` decodes into a `QImage` of `Format_ARGB32`. That format is unpremultiplied, like libpng's output. Its bytes in memory are B, G, R, A on little-endian machines and A, R, G, B on big-endian ones, so I will pick `PNG_FORMAT_BGRA` or `PNG_FORMAT_ARGB` from `Q_BYTE_ORDER`. The row stride is `bytesPerLine()`, so padding is respected. Asking Qt for one specific plug-in does not help, since the descriptions are read before any choice is made. Writing my own decoder would be far more work than linking libpng, which is probably already present because Qt uses it.

Several things can fail: the file does not open, the header is rejected, the image allocation comes back null, or decoding fails. Each returns a null image, and I free the png struct on the finish-read failure path. If the result is null, `loadGroupBoxFrame` falls back to `QImage(path)`. The window then still gets Fusion's pixels, only without the speed-up. The rest of the function, which converts the picture to a pixmap and checks whether the middle is plain, keeps working from `picture`.

Outside this file, the build has to link libpng and find `png.h`, so the project files need a look. The long comment above the painting code should say libpng instead of "the PNG reader alone". The includes change from `QImageReader` to `QImage` and `QFile`.

The existing test that compares these windows with Fusion's own should still pass pixel for pixel. That covers both the channel order on this machine and the banded middle fill. A group box taller than 96 rows with a see-through middle is worth checking. It would also help to pin down that a failed libpng read falls back cleanly, perhaps through a corrupt resource, and that the frame's edges at band boundaries show no seams.